Loading an image or model reads the whole file into a byte buffer. Before the read fills it, that buffer is zeroed across its full length, which is wasted work on large files. The read writes every byte it keeps anyway. Image loaders (BMP, PCX, JPG, PPM) and model loaders should size their file buffers without the zero fill. Parsing behaviour, and the sanitizer's ability to catch reads past the end of the file, should stay the same.

ReadFileBytes fills a std::vector<uint8_t> sized to the file, with no spare capacity, so that the sanitizer build catches over-reads. A vector value-initialises its elements, so every byte is zeroed and then at once overwritten by the read. The fix is a byte-buffer type whose allocator skips that initialisation. It is declared in common/kacnofillallocator.h and used through KaByteBuffer. A custom allocator keeps exact sizing and the same vector interface: size(), data(), operator[] and swap. A hand-rolled unique_ptr array would lose size() and data().

Because the type changes, every signature that passes file bytes has to change with it. In this file that means ReadLayout and ReadPalette, plus the local buffer in LoadBMP. Elsewhere it means KaReadImageFile, DecodeJPG, DecodePCX, the PPM helpers, and the 3DS and MD2 loaders' stored Bytes. Decoded index buffers, and the palette, stay as std::vector. The PPM head buffer is filled by fread, so it also relies on fread writing every byte it keeps: a short read fails the load before the bytes are parsed. Tests should check that BMP files still decode the same and that truncated headers are still rejected.